The hazard warnings about shifted values are built as whole English sentences inside the field checks. The message layer cannot reword or translate them, and they all carry the shifted-value kind. Please have these checks hand over the message as a text identifier plus its arguments, with each argument (column, value, text read) kept separate.

A second gap: a real typed with a decimal comma, such as "12,000", gets no clear warning, although the run reads it as something else. The run should say so under its own hazard kind.

Today `field_shifts` walks the numeric cuts of a record and emits a `FieldShift` for two cases. The first is a blank inside a number's text (`inner_blank`). The second is a number whose last character and the next field's first character are both non-blank, so one runs into the other. Each message is one long concatenated string. It quotes the number, gives its columns through `columns`/`columns_text`, says what the run reads via `value_read`, and adds fixed advice. The caller in run_watch files every one of them as `Kind::shifted_value`. The other checks around this code are moving to a list of `Phrase` values, each a `Text` identifier with string arguments, so the wording can live in one table. These two are still plain strings.

So I turn each message into a `Phrase`. `inner_blank` gets its quoted number, first column, last column (`cut.end`) and value read. `runs_into_next` gets the quoted number, its first and last column, the next field's quoted text, the column where that text starts, and both values read. I replace `columns` with `first_column`, because a range like "3-8" should be written out by the template, not baked into an argument. The arguments are the same facts the old sentences used, so the wording is preserved up to the table.

Next, the decimal comma. A field written "12,000" in a real slot has its cut end at the comma. The run-into-next loop skips a next field starting with a comma, and there is no inner blank, so nothing warns even though the value read is only the part before the comma. I add a check that fires only when all of these hold:
- The field is not an integer.
- The cut ends on a ',' that is not at the field's first column.
- The comma lies before `from + width`, so still inside the field's own columns.
- There is a digit on each side of the comma.
- The field's text has no '.', 'E', 'e', 'D' or 'd'.

That last test tells "12,000" apart from a comma that merely separates two complete values such as "1.5,2.0". The written form joins the number text with the comma and the digits that follow it. The warning points at the comma's own column. Its arguments are the written form, the first column, the last column of the field's width and the value read. Because this is not a shift, `FieldShift` gains a `kind`. The existing shifts probably default to `shifted_value`, and the new one carries `Kind::decimal_comma`.

Edge cases need care. A comma at the very end of the record, or a comma as the field's first character, must not fire. The `comma + 1 >= record.size()` and `comma == cut.from` guards cover these, and they also keep the `comma - 1` access in bounds. The final pass that keeps only the first place when several were found still applies. I put the comma check before the blank check for each cut, so a comma in a field is recorded at its own column.

Outside this code, run_watch must warn with `shift.kind` instead of the fixed shifted-value kind. It must also skip decimal-comma shifts from the combination file, because the combination checks probably report a term's decimal comma themselves with the case number, and the user should not see it twice. The `Text` enum and its templates need entries for `inner_blank`, `runs_into_next` and `decimal_comma_field`.

Tests should cover several things. "12,000" in a real field gives one decimal-comma warning at the comma's own column, quoting "12,000" and the value read. "1.5,2.0" and an integer field with a comma give none. A comma at the last column of the record, or at or beyond the field's width, gives none. The inner-blank and run-into-next texts render as before. In a combination file the decimal comma is not reported by this path.